Copying or searching text in the PDFs our reports export goes wrong in Persian. Viewers that read the text in the file's stored order get right-to-left words back to front. A short word alone on its line, especially at a grid's bold title size, can come out broken by spaces between its letters. A line with more distinct characters than one invisible font holds has no tested path. Exported text should read exactly as typed however a reader assembles it, and each letter's hidden text should sit where its glyph is drawn. Searching, copying and accessibility depend on this.

The current tests run pdftotext on a rendered document and check that each typed word is found by search. The placement test, wordsStandWhereDrawn, looks up each word in the -bbox output by its reversed spelling, so it accepts a layer that stores right-to-left words in visual order. A reader that takes the file's order rather than positions would read those words backwards, and nothing checks for that. The writer's fonts also had every glyph one unit wide. At some sizes and weights rounding can then leave a gap between letters that a place-based reader takes for a space.

The writer side is getting several changes. Each glyph gets its drawn width in thousandths of the em. A right-to-left letter gets a string of its own at its own position. A run that flows rightward, such as a number or a Latin word, shares one string. A font takes up to 255 glyphs before the next one begins. I can't leave all of that to pdftotext, because pdftotext assembles text by place and hides what order the file stores. So the tests need to read the stored layer directly, the way a file-order reader would.

For that I'll write a small parser inside the test. It finds each layer font by its /KvText name, which has to match what the writer emits and still needs a check. It reads the font's ToUnicode map of two-digit codes to UTF-16, then walks each page's last content stream. Tf sets the font, Tm records position and size, and each Tj becomes a shown string with its decoded text. This parser is deliberately narrow. It relies on the writer's own simple output, where content is whitespace-separated and strings are hex, and I won't try to make it a general PDF reader.

The new test, storedOrderIsTyped, checks that the concatenated strings equal the typed line exactly. It covers a plain word, figures inside Persian, the lam-alef ligature, a Latin start, and brackets with a Latin word. Every word with no right-to-left character must sit inside a single string. Consecutive right-to-left strings must move leftward, so their x decreases. The placement test becomes lettersStandWhereDrawn. It buckets pdftotext's boxes into lines by their vertical centre, requires each box to fall inside its line's rectangle, sorts by right edge descending, and compares the joined text with the line minus spaces. The first box must also reach within 2 points of the line's right edge. This drops the reversed-spelling assumption.

The search test gets rows at size 11 in bold for every family. It also gets two short lines, "آدرس" and "نام", so that a gap read as a space would break the search. I'm adding size and bold to LinesDocument for this. The duplicated QProcess code moves into one pdftotext helper that returns empty on failure, a non-zero exit, or anything on stderr, plus a havePdftotext check for the skips.

Overflow needs its own test. I take an empty document's PDF and give withTextLayer two lines of 600 distinct CJK characters directly. The stored text must be the typed string twice, which shows that the second font continues in order. pdftotext must still find the string twice in the written file, which shows the extra fonts leave the file readable.